Three music-playback behaviours need fixing. When the playlist is stopped, the song that is playing keeps sounding but drops out of the manager's control: later fades, a pause or the shut-down's fade no longer reach it, and its end is not handled. Starting a playlist while the game is paused stays silent until the resume, when it should play at once. A next-song crossfade longer than a short song can swallow that song entirely. The wanted outcome is that a stopped playlist's song stays fully managed until it ends, a start while paused plays immediately, and every song in a crossfade is actually heard.

Today stopPlayList drops the queued successor, clears both playlists, sets MUSIC_SELECT and, unless suspended, resets m_volumeFactor, m_fadeDirection and m_fadeProgress. The stream is not stopped. Probably the per-tick work that applies fades, pauses and the end report does not run in that state, so the song is left unmanaged. Stopping the stream would avoid that, but it breaks the documented promise that the song plays to its end. Instead, while a song is open (m_songKind is not SONG_NONE) and its end is not yet reported, I keep it in MUSIC_PLAYING, or in m_resumeState when paused. A change's fade-out that is under way turns back through _fadeToward(FADE_IN) from the level it has reached, unless a suspension owns the fade. When the end comes, _songEnded has no playlist to follow, so it closes the song before going to MUSIC_SELECT. The header comments on stopPlayList and on the pause rule need to match.

For the pause, I clear m_paused in startPlayList when it starts a playlist at once, because no playlist was current. A queued change keeps waiting for the resume.

For crossfades, I cap the overlap at half of either song. To do that I want the successor opened ahead, during lookahead, so its length is known. It is held in m_nextStream with m_nextCrossfade and m_nextCrossfadeMs, and _crossfadeInto starts that already-open stream. updateStream must not chain it gaplessly (_joinNext). If the song ends first, the held stream is dropped and the normal end path runs. updateSong must also skip _switchByCrossfade once the playing song's end is reported, since there is nothing left to fade from.

Tests should pin down these cases. After stopPlayList, a pause, a suspension and the shut-down's fade still reach the song, its end is reported, and its channel is closed with nothing following. Stopping during a change's fade-out brings the volume back up. A playlist started while paused is audible at once. A song shorter than the crossfade length is still heard between its neighbours.